The signer refuses a JPEG whose scans would take far too long to decode, but a GIF carrying millions of empty comment blocks before its picture still gets read, and a reader can spend minutes just finding the image. The signer should refuse such a GIF quickly, with the same kind of message: "La imagen de la firma pide demasiado trabajo para leerla: es un GIF de más de 262.144 bloques. Guárdela de nuevo como PNG." These checks must also hold when a picture's extension does not match its content, as with files named by the picker. Every refusal must come before any long work.

The refusal tests cover one picture that is costly to decode: a progressive JPEG with 129 scans, saved as pasadas.jpg. Its row points the request at that path through a Tweak and writes out the whole message by hand. The test checks that the signer finishes, fails, and prints the expected message and output. It never checks how long the refusal took. So a signer that read the whole picture first and only then complained would still pass, and that slow path is exactly what these refusals exist to avoid.

The new case is a GIF with four million comment blocks before its image descriptor. Empty comments are enough to make a reader walk block after block, so the helper now writes empty comments instead of one-letter ones. Its header comment changes to match. That keeps the file at three bytes per block, about 12 MB for four million, well under the 160 MB file-size limit. The test therefore reaches the block count and does not stop at the size check. The limit in the message is 262.144 blocks. The decoder-limits test elsewhere moves its GIF to 262143 comments, one below that figure, so it still exercises a picture the reader accepts.

I save both costly pictures with a .png extension, the way the picker names pictures. That pins down that the checks work on the content, not on the extension. The JPEG row then no longer needs its own Tweak and can use picture("pasadas"), which probably builds the same firmas/…png path as the other picture rows. Both messages share everything except the description of the picture. I keep the text once and fill in "un JPEG de más de 128 pasadas" or "un GIF de más de 262.144 bloques". The dot as the thousands separator has to match what the signer prints.

Finally, every refusal row should assert that the run finished in under 15000 ms. That bound is far below the minutes a reader would spend on the GIF or the iteration counts in the key stores. It is still loose enough for the runtime to start on a busy machine. The existing checks stay as they are: the last line of the message, and the output with ';' replaced by '_'.